Multi-segment traces in the overview pictures, such as the wind-chill traces, are drawn as separate line segments. In exclusive-or draw mode, each joint pixel is touched twice, so it cancels itself and leaves a visible gap at every vertex. A trace should be drawn as one continuous stroke so its joints stay lit. Drawing the same trace a second time in exclusive-or mode must still erase it completely and restore the blank picture. This matters because redraws rely on that erase.

Right now a caller that wants a connected trace issues one line after another. On the raster surface each DrawLine clips its segment to the margin-expanded area, rounds the ends and renders with its own QPainter pass. When the pen combines with the picture by exclusive-or, the shared endpoint of two consecutive segments is flipped twice and ends up back at the background colour, which is the gap. The fix is a polyline primitive on PictureSurface, whose default DrawPolyline still draws segment by segment for surfaces that have no stroke of their own. RasterSurface overrides it and hands Qt whole polylines in a single Render call, and Qt touches each pixel of a polyline only once.

Clipping still has to happen per segment, because the existing ClipSegment works on segments. I group the clipped segments into runs. A segment starts a new run when the previous one was rejected, when the previous one was cut at its end, or when this one's start was moved by clipping. Otherwise its rounded end is appended to the current run. I keep the pixel bounds as the union of the spanned segments, widened by the margin, for Render. Thin custom-dash pens keep going through the base class so their pixel patterning stays the same, and NoPen returns early. Runs with fewer than two points are skipped.

A test should draw the wind-chill trace on a black raster and check that the joint pixel at column 1 shows the new formula's colour. It should then draw again and expect the image to equal the blank copy. Callers such as the wind-chill plot probably need switching to Polyline as well.